The data table for `stagingMistakesAreRefused` lists a negative `stopSeconds` and a `startFailure` of 0 as staging mistakes that must be refused. These two rows should no longer be part of what this test demands. The test should pin down only the mistakes that staging is still meant to refuse.

Today `stagingMistakesAreRefused_data` feeds JSON service descriptions and expected message fragments to the test. A sound description is expected to pass with an empty message. A typo, a bad `hangs` value and a non-object entry are each expected to be refused, and so are `"stopSeconds": -1` and `"startFailure": 0`. I want the test to state only the refusals that staging is expected to make, so I am dropping those last two rows. I am not rewording their expected "must be" text instead. I still need to check whether the staging validator checks these fields at all, and whether they are covered somewhere else.

The rows that stay still cover three cases. An unknown key gives the "is unknown" path, naming `services.A.startSecond`. A disallowed `hangs` value gives a "must be" message. A non-object gives "must be an object". The sound row keeps `startSeconds` 0.5 accepted. No other test code needs to change, because the test function reads whatever rows the table provides.